When a picture is larger than the preview box, its scaled size sometimes comes out one pixel off from the product it mirrors. For example, a 204×57 picture should get a short side of 47, not 48. The preview should match exactly, for wide, tall and square pictures alike.

The preview fits oversized pictures into the box, a 170-pixel span from 15 to 185 and 20 to 190, by scaling with the ratio of the box to the long side. The product keeps that ratio as a single-precision float and rounds the scaled side once. With the float ratio, 170 × (57/204) is 47.4999997 before the product is narrowed, so the side is 47; the product narrowed to float is 47.5. Our code probably computes the ratio or the product in double, or rounds an intermediate, and lands on 47.5, which rounds to 48. So I make the ratio a float and round the product, kept wider than float, a single time. It also runs on the product's own architecture, where excess precision could leak in. I have to make sure the ratio is really narrowed to float, and that the product is not narrowed to float before rounding.

The test should cover the wide case, the tall case as its transpose, and a square 171×171 picture. The square one has to fill the box exactly, at 15, 20, 185, 190, so the fix does not shrink a side that should land on 170. The expected rectangles pin the centred placement for each case. Other places that scale the preview by the same ratio probably need the same treatment, which I still need to check.